The check that refuses a value holding a control byte (a byte below 0x20) is written out separately in several places: the server command builder, the session that sends lines, and the data-file record reader. Keeping these copies in step is fragile. The rule should live in one shared place so that every path refuses the same bytes.

Right now TSRCPCmd::GetCommand calls a local HoldsControlByte from its anonymous namespace. The session code has its own holdsControlByte, and RecordReader::readString loops over each character itself. All three test for an unsigned byte below 0x20. If one copy is later widened, say to also catch 0x7F, the other copies would quietly disagree. The text-file platform code is already used to read and write data files, so I am declaring a single holdsControlByte(std::string_view) in its header, next to parseDecimalInt, and defining it beside TextWriter. Each caller then includes "platform/TextFile.h" and drops its local copy.

In GetCommand the behaviour should stay the same. When the class is ccCommand, the command is not already an error, and line.Value() holds a control byte, the command becomes ctEWrongValue and is rebuilt as an error. I am moving the explanation of why into the comment at the call site. A test should feed in a field with CR, LF, tab or NUL and expect an error command. It should also check that bytes of 0x20 and above, including high CP1252 bytes, still pass through.